The cash closing ticket prints stored text straight onto the receipt printer. This covers the closing family's description and, on the back office closing, the company name. If that text holds line breaks or printer control characters, it can split lines or drive the printer. It should always print as plain text on one line.

In CashClosingTicketLines the family block pushes family->descricao into the line list as it is. The back office tail pushes companyName the same way. Both values come from the database or settings, not from fixed literals. Whatever they contain, such as CR/LF or escape bytes, ends up in the stream sent through PrintCashDocument. That probably lets stored text look like the CashDoc::OpenDrawer or CashDoc::Cut commands that only the document itself should emit. The fix is to route each stored value through CashDoc::text, which flattens it with OneDocumentLine. I would not strip characters ad hoc at the call site, because one helper keeps the closing ticket consistent with the movement slip, which uses the same call for its description. Literal strings and formatted amounts stay untouched, and so does companyTaxNo.

A test should use hostile strings for the movement description, the closing family (ClosingFamily 4) and the company name on a CashDesk::BackOffice closing. It should confirm through ExpectPrintedAsText that they print as text, and that the user sees only "Caixa fechada com sucesso".